Today the ticker only looks for its bitmap fonts in the folder of the running executable. After an installation under a prefix, such as the binary in /usr/bin with data in /usr/share/rssscroda, the fonts are not found and their symbols are missing. The fonts should be found both in a portable copy or the build folder and in such an installation.

Right now `CScrollStaticRev2::LoadDecoration` builds every font path from `GetProgramFolder()`. The program folder is the directory of the executable, ending in "/". That works when the fonts sit next to the binary. An installed layout splits them apart, so `bigFont_.Load` gets a missing file and the symbols are left out without any error. I want one lookup that prefers the program folder when the file is there and otherwise tries "share/rssscroda/" under the parent of the program folder. If neither has the file, it falls back to the program folder, so callers keep today's silent degradation.

I'll declare an overload that takes an explicit program folder so the lookup can be tested without the real executable path. The parent computation has to handle "/usr/bin/" giving "/usr/", and a folder too short to have a parent. The probe should accept only regular files, not directories. Tests should pin down three cases: the file in the program folder, the file only in the share folder, and the file in neither. `LoadDecoration` probes with the big font's name and uses that folder for the mini font too. That probably assumes both fonts are installed together, which is worth checking.